The token store deletes a stored refresh token whenever it cannot be decrypted. That includes a temporary failure such as a locked keyring or a Secret Service that is not yet running. After that the user has to sign in again. Only blobs that can never be opened should be discarded. Transient failures should surface as errors and leave the token in place.

Today DataProtection reports every failure as a plain AppError. The DPAPI path throws one for any lastError, and the Secret Service path's fail() throws one whether the blob is malformed, the GCM tag does not verify, or the keychain read itself fails. WindowsDpapiTokenStore::read catches every std::exception and clears the value, so a transient problem destroys a good token. The fix is to let the error type carry the distinction. An unusable blob becomes a FormatError. Anything about the facility becomes a new ProtectionUnavailableError, which derives from AppError, so existing catches keep working. I declare it in this header and document the contract here. I prefer this over a flag or error code because callers then catch exactly FormatError and let everything else propagate.

On Windows, only an unprotect failure with data-related codes (invalid data or parameter, NTE_BAD_*) counts as damaged. The token store should drop only on FormatError, bad Base64 or invalid UTF-8, and restoreSession's comment should reflect the propagation. One subtlety is that a locked collection looks like a missing key entry. That case probably must not be treated as "create a new key". Tests should pin down that a blob made with another key is still removed, and that a locked keyring raises ProtectionUnavailableError, keeps the stored value, and reads fine after unlocking.